Starting the player is slower than it needs to be. While the main window builds its controls, the loading thread decodes every startup picture one after another: the seek bar thumbs, each button's normal picture and the logo. Meanwhile the editor is also being built. I want those pictures decoded on another thread while the editor is built, so the controls get them ready-made. Every control must still end up with exactly the picture a normal load of the same bytes gives. Bytes that are not a picture must still load as empty, and nothing may change for loads outside startup.

Right now ImageObject::loadFromBytes clears itself and copies the bytes into a global block. It then calls loadImageFromGlobal and keeps the result, all on the calling thread. The startup pictures are known ahead of time, since MainWindowControls can list them in the order createSeekBar and createControls use them. So I can start decoding them early and let loadFromBytes take a finished result. The plan is a set that owns a worker thread. While the set lives, loadFromBytes asks it for a decoded picture matching the bytes and falls back to the ordinary path when it gets nothing. Program keeps the set in an optional member that is dropped once the controls have their pictures, so the hook costs nothing afterward. I match on the identity of the bytes (the same string_view data), not on their contents. An equal copy elsewhere then takes the normal path, and no comparison of large byte blocks is needed on every load.

The subtle part is timing. The loading thread may ask for a picture that is already decoded, one the worker is decoding now, or one it hasn't reached. In the last case the loader should decode on the spot rather than wait, and it must not block behind work it doesn't need. For a picture being decoded it waits. Each decoded picture is handed out once, so a second request for the same bytes gets a fresh decode. When the same bytes appear twice in the list, each copy is handed out once, so only a third request gets a fresh decode. The handed-out memory and image must outlive the set, so they move into the ImageObject. Junk bytes must come back as no picture, exactly as now.

The test builds a set with red, blue, junk and red again. It loads junk, blue, red three times and an equal copy of red. Over many rounds it sleeps a varying few milliseconds so the worker is caught at different points. It checks the width and a pixel of every image after the set is destroyed. It also checks that with no set alive, nothing is taken.